When a server lists a folder, any name that holds a NUL byte gets cut at the NUL on its way to the browser. The browser then shows a different name from the one the server sent, and the shortened name can point at another file. The listing should keep every name and its long name byte for byte, exactly as the server sent them. It should also keep each entry's size, permissions and modification time. A reply too big for the usual packet limit but still plausible for a directory listing should be read whole rather than refused. Malformed listings should be refused outright.

Today the listing reads entries through libssh, and entryFrom takes the size, permissions and modification time from sftp_attributes_struct. Names come through as C strings: longNameLead walks a const char pointer past spaces and tabs. So a name like "nul\0byte" reaches us as "nul". When that happens the browser shows one name, and any action on the row would act on a different path. The packet codec our tests cover has no way to build OPENDIR or READDIR, and it cannot parse a NAME reply. So I can't just read the listing myself.

I'm adding opendir and readdir builders next to remove. Then I'm adding a forEachName that walks a NAME reply and passes each Name to a callback. It should not copy a list, because a reply can be very large. Each Name holds its name and long name as QByteArrayView into the packet body. That way the NUL survives and nothing gets allocated for every entry. The callback returns a bool, so the caller can stop once it has enough. The names after the one it declined must not be read, and forEachName still returns true in that case. The attributes follow version 3 in order: size, owner, permissions, times, then extended pairs. Only size, permissions and modification time are kept. The rest still have to be stepped over exactly, or the next name would be misread. This needs a uint64 and a stringView on the Reader, and string becomes a wrapper around stringView.

Framing changes as well. nextPacket currently refuses any length above maximumPacketLength. A single NAME reply with one name longer than that limit has to be accepted, so the listing can see how long the name is and deal with it itself. So when the length is over maximumPacketLength, I'll peek at the type byte. If there are only four bytes so far, that is NeedMore. If the type is NAME and the length is within maximumNameReplyLength, the packet is accepted. A NAME reply over that bound is Malformed. Any other type over maximumPacketLength stays Malformed, as it is now.

These cases are malformed: a missing count, fewer names than the count says, missing or truncated attributes, an extended pair cut short, bytes left over after the last name, a name length that runs past the packet, and a packet whose type isn't NAME. Each of these makes forEachName return false.

Elsewhere, entryFrom now takes the codec's Attributes, with an attributesOf adapter for the libssh paths that remain. longNameLead takes a view. The browser still needs to refuse actions on names no file can have, and its hostile-server test checks that. That part lives outside this file.

The tests should pin down the request layouts. They should check a reply with three entries carrying different attribute sets, including owner and extended pairs, where the NUL-bearing name and long name come back exactly as sent. They should check early stopping after two names. They should check a reply with one name longer than maximumPacketLength that is taken whole with its full length, and the malformed table. The framing edges go in too: a NAME reply just over maximumNameReplyLength is Malformed, and a header of maximumPacketLength + 1 with only the type byte is NeedMore. In every fuzzed reply, each name view must lie inside the body. A NAME reply joins the fuzz seeds, and the type randomiser widens to five types.